When the notification for the last segment of the ring buffer is dropped, the player never counts the wrap. It then renders the next pass as if it were still the old one, so a note placed after the wrap sounds at the wrong time. Entering segment 0 of the new pass should count the pass even when that wrap event is lost.

As I read it, the player probably advances its pass count, and the voices' idea of the last wrapped pass, only when the event for the final segment (3) arrives. Notification events can be missed. If the sequence goes 0, 1, 2, 0, the voice bank still thinks it is in pass 0, and the segment it writes next is placed a full pass too early on the timeline. I would rather have the segment 0 handler notice that the wrap for this pass has not been applied and apply it there. That is better than trusting the segment 3 event alone. The guard has to stay per pass, so that when both events do arrive the wrap is applied once, not twice.

The test starts playback and enters segment 0. It moves the ring to 400 and starts a note, which should begin at frame 4096 + 1124. It enters segments 1 and 2, skips 3, and enters 0 again. Then Passes() and LastWrapPass() should both be 1. The fifth write should be segment 1, which holds frames from 5120 on. In it, the sample at frame 99 should be silent and the sample at frame 100 should be 8191.